The Ftp Setup window only lets me enter a host name, user name, password and temp path. Nothing in it chooses the protocol (FTP, FTP with TLS or SFTP), sets a non-standard port, points at an SFTP private key file, or asks for a backup to be kept on the server. The window also never says where passwords end up. The setup logic now supports all of this, so the Qt window should show every field, label each one properly for screen readers, and show a stored host's full settings when it is clicked.

The Qt window builds four label and line-edit pairs in a loop, keeping the labels in `labels_` and the line edits in `texts_`. It places them on grid rows 0 to 3, with the host list on row 4 and the Save/Back buttons on row 5. `refresh()` copies only `Text1` to `Text4` back into the line edits. The setup form underneath it now has `Label5` to `Label8`, `Text5` and `Text6`, a `Combo1` protocol list, a `Command3` Browse button and a `Check1` checkbox, and `List1_Click` loads the whole profile into them. The window shows none of these, so protocol, port, key file and backup cannot be seen or edited.

I'll extend the loop to six text boxes rather than write six separate blocks. The labels don't line up with the text boxes: the port box sits under `Label6` and the key file box under `Label7`, while `Label5` captions the combo. So I'll give the loop explicit label names and grid rows 0, 1, 2, 3, 5 and 6, leaving row 4 for the protocol combo. The key file box needs the Browse button beside it, so the loop won't place it in the grid. It goes into an `QHBoxLayout` with `Command3` on row 6 instead. A small `caption` lambda builds each labelled `QLabel`, so the combo's label is made the same way. Because the labels are now local and reached only through their buddies, `labels_` is no longer needed. Each line edit's accessible name comes from its label's text, so label and field always read the same. The checkbox takes its caption as its accessible name. That gives seven labels with buddies: six text boxes plus the combo.

Below the key file row go the checkbox on row 7 and a `Label8` spanning both columns on row 8; that label says whether passwords go to the desktop keyring or the settings file. The list and buttons move down to rows 9 and 10. The combo is filled from `setup_.Combo1.items()`. It is wired to `activated`, not `currentIndexChanged`, so that setting it inside `refresh()` doesn't feed back into the form, and it goes through `run()` so `setListIndex` triggers `Combo1_Click`, which greys out the key file for anything but SFTP. The checkbox writes `Check1.Value` on `toggled`, but only when `updating_` is false, so refreshes don't echo back into the form.

`refresh()` now syncs all six boxes and copies each box's `Enabled` flag, which is how `Text6` goes grey. It also sets the combo index, `Command3`'s enabled state, the checkbox and `Label8`'s text. An empty port box should show which port it stands for, so I set its placeholder from `usualPort` of the chosen protocol. I clamp the index with `std::max(..., 0)` so an unselected combo (-1) doesn't cast to a bad `Protocol`; that needs `<algorithm>`. The port and key file boxes get accessible descriptions explaining what empty means.

The header needs `QComboBox`, `QCheckBox` and `QLabel` members `combo1_`, `check1_` and `label8_`, a `command3_` button, and `texts_` grown to six with `labels_` dropped. The source needs the `QCheckBox` and `QComboBox` includes. Row indices have to stay consistent, or widgets will overlap in the grid.

A GUI test should store an SFTP profile with port 2222, a key file and backup on, with the keyring off. It should check that every label is at least as wide as its size hint, that exactly seven labels have buddies whose accessible names match their text, that `Label8` mentions the missing keyring, and that the window fits on screen. Clicking the host should fill all six boxes, the combo and the checkbox. Then switching to FTP with Home, unticking the box and saving should grey out `Text6` and store protocol FTP with backup off, while keeping the port and key file.